The string list generator writes StringList.h, .cs or .vb to disk on its own, from inside AddId, the moment the last expected id arrives. So adding an id can throw a file error. The list file can also land on disk while the image and the other outputs fail later in the same build. Those other outputs are moving to a scheme where the caller supplies and finishes the file. The list generator should only collect ids and produce the file text, and the caller should decide where and when it is written, so that one build's outputs are handled together.

Right now StringListEngine takes a folder in its constructor and in each language subclass, and CreateStringListEngine takes one as a defaulted last argument. AddId checks the id for empty, over-long (more than kMaxIdLength) and duplicate, then stores it. When ids_.size() reaches capacity_, it sets full_ and calls WriteFileAtomically on folder_ / fileName_ with FormatFile(). So the only way the list file gets written is as a side effect of the final AddId, and that call can throw Error with kCannotCreateFile. The existing test for an unwritable file shows the list is already marked full when the throw happens, so a later AddId returns kTableFull.

Mixing validation and I/O in one call is the core problem. Callers of AddId have to handle both a result code and an exception. The write also happens at a moment the engine chooses, not the build. The image, Lexicorn.c and LXNApiCfg.h are being changed to write into an AtomicFile the caller passes and finishes. With that change, the string list is the one output that still decides its own path and timing. FormatFile and FileName are already public, so the engine already exposes everything a caller needs to write the file itself.

One option is to keep the folder and add an explicit save method. That would still tie the engine to the filesystem, and it would not match the other outputs. I'll drop folder_ completely, along with the filesystem and AtomicFile includes. AddId will only set full_ = ids_.size() >= capacity_ and return kSuccess. I'll also update the comments on the class, AddId and the factory so they stop promising a write or a throw. The kTableFull behaviour after the capacity-th id must not change. full_ is still set on the same id as before, and the early check that returns kTableFull is probably untouched, but I'll confirm it. Whatever code builds the list, probably the build driver, now has to take FormatFile() and FileName() and write them through an atomic file alongside the other outputs. I still need to look at those call sites, including any that passed a folder to the factory.

On edge cases: a rejected id must never reach the formatted text. That includes one refused with kTableFull, as well as empty, too-long and duplicate ids. Once the engine no longer writes anything, there is no longer a partial-build state to worry about inside it, because nothing touches disk until the caller acts. Capacity behaves as before, since the >= comparison marks the list full on the same id that used to trigger the write.

For tests, the per-language byte-for-byte examples can call FormatFile directly instead of reading back a file from a temp directory. The refusal test keeps its sequence of results: case-sensitive ids, empty checked before duplicates, a 100-byte id refused, a 99-byte id accepted, then kTableFull. It should also check that the refused "more" does not appear in the formatted output. The unwritable-folder test goes away, because the engine no longer opens files and that failure now belongs to the caller's file handling.